The editor keeps page blank and default colours, the character set, the form-feed handling and the startup attribute together in one catch-all session global. That hides which code depends on which state. The page-colour state should stand on its own, and the ANSI reading benchmarks should keep building and measuring the same work.

Today the benchmark's ResetEditor sets gSession.BlankFore and DefaultFore to 7, and BlankBack and DefaultBack to 0. ReadFromMemory starts its static PictureTarget with gSession.BlankFore and BlankBack. The wider refactor breaks gSession into smaller pieces. The blank and default colours go to gPageFill, CurrentCharSet to gCharSet, Process12 to gProcess12 and StartAttr to gStartup. Once gSession loses those fields, this file no longer compiles. The fix here is a straight rename to gPageFill. The values stay the same: 7 on 0 for both blank and default.

I keep the reset explicit instead of relying on gPageFill's default-constructed values. The benchmark should not quietly depend on whatever defaults the new struct picks. The reset also matters because ReadAnsi can change the blank colours, as happens when a clear-screen appears near the start. Every measured read must begin from the same page fill. Other users of these fields already use gPageFill: the tool setup, the load and save options, NewPage and the tests. No new test is needed. The existing reader tests on blank colours, such as ClearScreenNearTheStartSetsTheBlankColours, should pass unchanged after the rename, and the benchmark should still build and run.